The unattended --report output says when the link is lost or connected, but not what the windows show of the drive once it is up. A long run cannot tell which hardware and software versions the connection bar showed, or whether full parameter reads completed. Report both as they change, so a log records what a user would have seen.

Today SessionDriver::WatchLink only tells changes in the link state (shownConnected_) and the polls-failing condition. I want two more things told the same way, once per change and not every period. For the versions, I read the text of the menu bar's HwVersionLabel and SwVersionLabel and join them with " | ". I only say it and only store it as shownVersions_ while connected. Otherwise the placeholder text shown while the link is down would be reported, and it would also overwrite the remembered value so that every reconnect repeats the line. I check that MenuBar and both labels exist first, since the driver may run before the windows are built.

For parameter reads I compare Parameter->ParamsReadCount against shownParamsReads_, which starts at 0, and tell the new count. This probably needs a counter that is bumped when a read of all parameters completes, so that needs a look. Both members go in the header, and the header comment for --report should list the new lines. A test should connect a simulated drive and check that the versions line appears once and that each completed read of all parameters gives one line.